The "getbanlist" inquiry's ban window is wired in by having the ban list window write a callback straight into the inquiries' hook struct, and later clear it by hand. The slot holds one callback, it depends on an explicit uninstall call, and tests have to poke at the hooks to stand in for the window. I want the window to register itself as a chooser of bans to remove, for as long as it lives, with no install/uninstall pair. Behaviour must stay the same: the masks are shown, and the masks the user picks are unbanned on the server that asked.

Right now Inquiries::Hooks carries a chooseBansToRemove std::function, and GetHooks() exists mainly so BanListWindow::Install can assign that member after SetHooks has run. Uninstall resets it to nullptr. If someone forgets Uninstall, or calls SetHooks again, the hook is lost or outlives its window. Tests also duplicate the lambda by hand. I will replace the hook with a FilterList<BanListChooser> owned by Inquiries, exposed as BanListChoosers(). A BanListWindowChooser object holds a Registration, so it is removed when the object is destroyed. I drop GetHooks because nothing else should need it, though I still need to check for other callers. The hooks that remain keep living in Hooks.

EditBanList keeps its guard: the done callback captures a QPointer to Inquiries plus the session generation, and it sends MODE -b only if both still match. When no chooser is registered, AnyOf does nothing, which matches the old early return. The first chooser handles the request and returns true, so later ones are skipped. The window chooser still checks its QPointer owner and opens a window-modal BanListWindow. The two test files switch to a shared BanListChooserDouble. The tests should pin down that the channel keeps its original case, that only the masks for that channel reach the window, that nothing is sent before the answer, and that the answer unbans exactly the chosen masks.